The invoice page has several gaps. If I type another invoice number, decline to discard unregistered lines, and then register, those lines replace the other invoice. The register question does not say which invoice is being saved. A line that holds data is deleted without asking, and a wrong insert or delete cannot be taken back. Changed settings (company name and details, tax scheme) do not reach an invoice already on screen. The customer list keeps old names when the master becomes empty. Each of these can quietly overwrite or misstate real invoices.

The page now remembers the number box text from when the cursor entered it: `txtNoOnEntry_` is set on FocusIn in the event filter and again in `Load伝票`. When `txtNo_LostFocus` sees a different number and the user answers No to discarding, the typed number becomes the new reference and stays in the box. The lines on screen then sit under a number that belongs to another invoice, and `Entry請求書` would register them over it. The real question is which number the invoice area belongs to, not what the box held on entry.

I'll track that as `shownNo_`. `Clear請求書` sets it at its end, once the next number is offered or cleared. `Read請求書` sets it right after its own clear, so it holds even when the text is not a valid number. The lost-focus check compares against it. On No, `shownNo_` goes back into the box rather than keeping the typed number. The FocusIn bookkeeping and the assignment in `Load伝票` then have no purpose and go. I'm also adding `loaded_`, which is true only after a header is actually read. It lets settings changes tell a registered invoice apart from one still being typed.

For registering, the question should name the invoice number, plus the customer in parentheses when one is typed. That needs a new message key, "伝票確認". For deleting, I only ask when the row holds something in `colName` through `colAmount`, so blank rows still go without a prompt. That key is "伝票確認2", and the message table probably needs both entries; I should check.

Undo uses a snapshot taken with `CopyLines` before each line operation. I keep it only when the operation reports done, so a refusal does not replace an older snapshot. A DbError leaves the old snapshot in place. The snapshot must be dropped whenever it would undo more than the operation: on cell typing (afterColUpdate), on clear, on rebind and on a scheme change. Ctrl+Z is a QShortcut on the grid with WidgetWithChildrenShortcut scope, so an open cell editor handles its own undo first. After restoring with `PutLines` I refresh the grid and put the cursor back, clamping the row to at least 0 and falling back to the name column.

`followSettings` commits any pending cell first, so the user's typing survives a column change. It updates the company labels under the `filling_` guard so this is not counted as a user edit. Only an invoice that is not loaded adopts a new scheme; loaded invoices keep their basis, show the company and work their totals out again. Under "5%" a line carries just an exempt flag, while under "10%・8%" exemption is a rate of 0. So when switching to Scheme10_8, I read the flags before `SetInvoiceBasis` rebuilds the columns. I then write 0 or null per row, only where the value differs, and call `SyncExemptFlags`. `rebind` must also clear `gridScheme_` and reapply the basis, because a closed file left the grid without columns.

`AddCmb顧客名` should also run under the `filling_` guard. When the master is empty it should empty the list instead of returning early. Tests should pin down these behaviours:
- Declining discard puts the old number back in the box, and registering then targets that number.
- The register prompt text includes the number.
- A data row asks before deleting; an empty row does not.
- Undo restores the lines after a delete, and fails to restore once a cell has been typed.
- An unregistered invoice switching to "10%・8%" keeps its exempt lines as rate 0, while a loaded invoice keeps its basis.
- An empty master clears the list.